The simulator's wire log (each frame's "<seconds> 0x<value>" line) and the checker's --frames output are written by separate code. Nothing keeps them identical, so the two logs can drift apart. Now that the checker can take any word width, it must match too. Both should print the same line for the same frame so they can be diffed directly.

Right now WireLog::FormatFrame builds its own line with snprintf. It splits startNs into whole seconds and nine-digit nanoseconds, and it prints the value in hex, zero-padded to (bits + 3) / 4 digits, into a 64-byte buffer. The checker has its own FrameLine. It used to take a double seconds value, and in the new checker code it takes startNs, the value and the expected bits, so it can pad to the configured --bits. Two formatters that should agree will drift over time, and a seconds value that goes through a double can round differently from an integer split.

So I'm moving the formatting into one shared helper, FormatWireLine(startNs, value, bits, line), in a sim/wire_line header. FormatFrame just forwards to it, and this file no longer needs cstdio. The checker's FrameLine should probably use the same helper, but I still need to look at that. A test should pin the exact output: the nanosecond part zero-padded to nine digits, the hex width for bits of 1, 8 and 32, and the returned length.